The maker's logo badge in the part wizard's header is drawn by code that lives privately inside the wizard view, so other windows (dialogs, for example) cannot show the same badge without copying the drawing. The logo should come from one shared place in the dialogs area so every window renders an identical badge. It should also take the label's own font rather than a default-constructed one, so the lettering matches the surrounding text. The header's size and alignment must not change.

Right now PartWizView has a file-local helper, logoPixmap, that takes a square size and a device pixel ratio. It paints a rounded dark-blue rectangle, an orange rule near the bottom and bold white "QELT" text onto a transparent pixmap. buildHeader calls it with px(1020) and devicePixelRatioF() and puts the result on m_image1, a fixed square label with centred alignment. The text uses a default-constructed QFont. That is why QPainter and QPainterPath are included here, and nowhere else in this file appears to need them.

I want the badge reusable, so I'm moving the drawing into a Logo unit under dialogs, beside Twips, as Logo::pixmap. Copying the function into each window would let the copies drift apart. The new call takes a QSize instead of a single int, so a caller could ask for a non-square badge later; the header still passes logo by logo. It also takes a font, and I pass m_image1->font() so the lettering follows the label's font and stays bold. Once the helper is gone, the QPainter and QPainterPath includes leave this file and go to the Logo implementation. The build files probably need the new source added, and I should check that no other code referred to the old helper.

For the shared version I need to think about QSize with unequal sides: the corner radius and text proportions should come from the smaller side or be scaled per axis. Fractional device pixel ratios also need care. A test should check that Logo::pixmap returns a pixmap whose device-independent size equals the requested QSize at a ratio such as 1.5, that it has the given devicePixelRatio, that its corners stay transparent, and that the header label keeps its fixed square size.